The image memory cache tests have two separate cases that each build a 100-cost cache and walk through overlapping insert-and-find steps: one for least-recently-used eviction, one for replacing an entry. I'd like them merged into a single scenario, named for both behaviours, that still shows a replaced entry no longer counts its old cost. This is part of a wider cleanup trimming overlapping tests across the suite, without losing coverage.

Right now `EvictsLeastRecentlyUsedUntilTheNewImageFits` fills a 100-cost cache and checks which entries survive eviction. `ReplacingAnEntryReleasesItsOldCost` builds its own cache, stores a 60-cost image under "a", replaces it with a 30-cost one, then inserts a 70-cost "b" and expects both to be found. The second test repeats most of the first one's setup just to check one accounting rule. I can check that rule at the end of the eviction scenario, on the same cache.

So I extend the eviction test. After its existing checks that "c" is still there and "a" and "d" are gone, I insert a 30-cost image under "e" (probably already cached at a larger cost earlier in the scenario, though I need to look), then a 70-cost "f". I expect both `find` calls to return exactly those images. Since 30 + 70 equals the whole budget, this relies on an exact fit being accepted, as the old test did. It also checks the point that matters: if the old cost of "e" were still counted, inserting "f" would force more eviction, and "e" could be evicted as least recently used. The equality check on `find(url("e"))` catches that. I add a comment saying a replacement releases its old cost, and rename the test so the name says each entry is counted once.

I leave the test for images larger than the whole budget alone. The same kind of merging happens in the banner, theme and mapping tests, where narrow checks become comparisons of whole values.